Scrollback keeps every line as a fixed block of PC text-mode bytes, one character and one attribute per column. Now that the session runs in a terminal of any size with full colour, history loses wide characters, combining marks, true-colour and styles, and cannot follow the terminal's width. Scrolled-off lines should be kept as faithfully as the live screen shows them.

Today Scrollback stores rows in one flat byte vector, kRowBytes per row, and reserves the full capacity the first time a row arrives. Once size_ reaches capacity_ it copies over the oldest slot at next_. Line hands back a view of kRowBytes at the computed slot. That layout assumes every row is Pc::kColumns character-attribute pairs. The renderer and history view now work in Cell grids whose width follows the terminal, so a fixed byte row no longer fits.

I'll store one CompactLine per entry in a vector of them and let each line own its encoding, so short or blank lines cost little. The ring logic stays the same: push_back until lines_.size() reaches capacity_, then move into lines_[next_] and advance next_. Line returns a const reference instead of a byte view. Since lines_.size() now gives the count, I drop the separate size_ counter, and size() probably has to read lines_.size() in the header. Capacity zero still only bumps pushed_. HistoryView has to expand each line into a row of cells. Tests should check the order after wrap-around, capacity zero, and lines of different widths and contents coming back intact.